When a pasted or typed text is cut to fit a field's width, the cut can fall between the two UTF-16 halves of an emoji. The field is then left holding half a character. In that case the whole emoji should be left out, in line edits and in memos alike.

Today the typing limit on a line edit works out how many characters were added past `head` and `tail`. It also works out the `room` left under `limit_`. It then removes the added characters past `head + room` and puts the cursor there. The memo's paste handler does the same with `left(room)`. Both count UTF-16 units, so a surrogate pair that straddles the boundary gets split, and a lone high surrogate is stored.

I want one shared helper that both places use. It returns the leading part of a text that fits in `room`. When `room` is smaller than the text, the unit at `room - 1` is a high surrogate and the unit at `room` is a low surrogate, it steps back by one. In the line edit I apply it to only the added slice, `input.mid(head, added)`, and use its length as `kept` for both the remove and the cursor position. Edge cases: if `room` is at least the text size, the text is returned whole, and a `room` of 0 gives an empty string. Tests should paste 19 'a's, a fish emoji and "bb" into a 20-wide field and expect only the 19 'a's to remain.